Each time a line is logged while nothing is queued, the logger wakes its writer thread, even when that thread is already busy or already waiting on a timer for older lines. These wake-ups do no useful work. Lines should still be written on time, without the extra wake-ups.

Right now gatherLine calls notify_one on g_wake whenever g_pending was empty before the new line. In writeDueLines the writer only does an untimed wait when g_pending is empty. Otherwise it works out a due time from g_pendingSince and FLUSH_INTERVAL_MS and probably waits until then. If the writer is in that timed wait, or is busy writing outside the lock, the notify gains nothing. It wakes by itself no later than the new lines fall due, and it checks g_pending under the lock before it waits again. So the wake-up is only needed when the writer sits in the untimed wait.

I'll keep a g_writerIdle flag that is true only around that wait, and notify only when it is set. This avoids a second condition variable and keeps the single writer loop. No wake-up is lost as long as the flag is set and read under g_mutex. I still need to confirm that gatherLine holds the lock at that point.

A test should check three things. A line logged to an idle writer gets written. Lines logged just after a batch still get written within the flush interval. Nothing hangs.